When a typed line does not answer a pending message box in the terminal session, the error names only the box's title, "Test". With several boxes, or a vague title, the user can't tell which question is being asked. The message should also quote the box's text, "Keep the changes?".

Today, when a message box is waiting and the user types something that isn't one of its answers, such as "LINE", the session prints that "LINE" does not answer the message box "Test", then lists the buttons Yes, No or Cancel and says Enter means Yes. Only the title identifies the box. A title is often generic, so the user has to scroll back to see the actual question. The box's own text, here "Keep the changes?", is what says what is being decided, so I'll quote it in parentheses right after the title and leave the button list and Enter default as they are.

The code that builds this message needs a look to see how it reaches the box's text. A long or multi-line text may need trimming or flattening to stay on one line. The test should pin down the full sentence exactly, including both quoted parts and the unchanged button list. It should also check that "help" and a valid "no" still work afterwards.